In the save dialog, the advanced-parameters button should open with Alt plus the first letter of its caption in whatever language the dialog uses: Alt+A in English, Alt+E in German. Keyboard users need this shortcut to reach the format parameters. It has to follow the dialog's MsgLanguage and not stay tied to one fixed letter.

The save dialog's advanced button opens the previews and parameters through the attached I/O component's OnDoPreviews handler. I want its keyboard accelerator to match its caption in each language, so the caption probably needs an ampersand on its first letter in every language's text. The dialog must also actually route Alt+letter to that button while the file chooser is running. I still need to check how the caption is built per language and whether the headless chooser hands accelerators on to the extra controls. Assigning the letter per language by hand would drift from the translations, so I want to derive it from the caption itself.

The test builds a fresh TSaveQuillotDialog for English and for German, attaches the I/O, and picks the JPEG filter index so the button applies. It queues Alt plus the letter ('A' for English, 'E' for German) and then Escape. It should pin down that ShowDialog returns false and that OnDoPreviews fired exactly once, reporting the button's caption when it fails. This keeps the language and the accelerator tied together.